When an unfold writes its faces file, the only output is JSON. A browser that wants to draw many faces has to parse all of that text before it can use any of the numbers, and on large models this is slow. Beside the JSON, I want a binary file with the same faces, the same pages and the same tiled copies. It should sit next to the JSON, with the name ending in .bin. The browser should be able to view each field in place as a typed array. Its numbers should match the JSON's rounded values at single precision. The run report's listed outputs should not change.

Today `facesJson` does everything in one pass. It takes the model triangles, the layout and the input polygons, finds each triangle's printed tiles through the `printed` map, and builds nlohmann::json records directly. Those records hold face, net, page, model, paper, corners, and "tiles" for the extra copies. The rounding happens inline: paper to 0.01 and model corners to 1e-5. A second serializer would have to repeat all of that lookup. The simple alternative would be to parse the JSON string back and re-encode it, but that is wasteful and fragile. Instead I'll split the work. `printedFaces` will gather plain data into `PrintedFace` and `PrintedFaces` structs, with the rounding applied once. Both `facesJson` and a new `facesBinary` then only format that data, so they cannot disagree on values.

The JSON output has to stay exactly as it is now. The paper values become a flat array of six doubles, and `facesJson` regroups them into pairs. The model becomes nine doubles, regrouped into triples. Tiles become (page, paper) pairs for every entry after the first printed one, in the same order as before. "tiles" is still written only when there are any. Pages come from `layout.pages` as width and height.

For the binary layout I want every item to be four bytes, little-endian, with a header of five uint32 values: the magic 0x53434146, version 1, F, P and T. After that come the page sizes and then one array per field, struct-of-arrays style, so each array starts on a 4-byte boundary and a Float32Array or Int32Array can wrap it without copying. The tiles are flattened. A tileFace array holds 0-based face indices, followed by tilePage and tilePaper, written face after face in JSON order. The polygon array goes last. I'll document the offsets in a comment above `facesBinary`. I write the bytes explicitly with shifts, so host endianness doesn't matter, and floats go through `std::bit_cast<uint32_t>(float(v))`. That means adding `<bit>`. I reserve 4·(5 + 2P + 21F + 8T) bytes up front, where 21 per face is 1 + 1 + 6 + 9 + 3 + 1 and 8 per tile is 1 + 1 + 6.

For the path, `facesBinaryPath` replaces the extension with ".bin" using std::filesystem. There is an edge case: if the JSON path already ends in .bin, or otherwise maps to itself, the binary would overwrite the JSON. In that case I append ".bin" instead. A path with no extension just gains one.

The caller, `writeFaces`, builds the `PrintedFaces` once and writes the JSON, then the binary, both atomically. The binary goes into `report.unlisted` rather than `report.written`, so the report's listed outputs stay as they were. That field probably needs to exist on RunReport, and the server presumably has to serve faces.bin for a job. Both of those still need a look, and so does the README section that the header comment refers to.

The test should decode faces.bin from a served job by following the documented layout. It should reject a wrong magic, a wrong version, a short buffer, out-of-range tile faces and trailing bytes. It should rebuild the JSON shape from the decoded data and compare it with faces.json after rounding every float in the JSON to single precision. It should cover a job whose nets tile across pages, so that T > 0, and the same job again after an edit, so that the binary is rewritten together with the JSON.